Everything the program knows about each panel table is scattered. Its key range, row count, key index, selection slots, transfer modes, commands and captions live in separate switches and lookup helpers. The command-line tool also keeps its own pairs of "all items" and "selected items" modes for addresses, zones, devices and subpanels. Adding or changing a table means editing several places in step, and a missed spot is easy.

I want one authoritative description per table that both the transfer engine and `send`/`read` in the command-line tool rely on. Command-line behaviour and error messages must not change.

Today the command-line tool's `SendChoices` and `ReadChoices` maps give every `--what` name three fields: a mode for all items, a mode for `--items` (0 when the choice has none), and a table. Global choices such as `clock` or `passwords` get `TableId::Tabela` as a placeholder, which is meaningless. `RunPanelCommand` builds a `TableView` for that table on every run, even a clock read. After the transfer it calls `SetView(choice->second.table, nullptr)` unconditionally, so a global choice clears the Tabela view it never set. `ParseItems` and the selection code call `FirstKeyOf`, `RowCountOf`, `KeyIndexName` and `SelectionSectionStart`. The engine has its own switches mapping mode to table, and table to command and caption.

The cause is that per-table facts are spread across parallel switches rather than held in one record. I'm collecting them into a table description reached through `Describe(table)`, with fields such as `firstKey`, `rows`, `keyIndex` and `selectionStart`. A `PanelTable` from `PanelTableOf(table)` adds the transfer side: `getAllMode`, `getSelectedMode`, `sendAllMode` and `sendSelectedMode`, and a pointer back to the description. The engine's `AllItemsTable`, `SelectedItemsTable`, `ItemCaption` and `ItemCommand` switches go away in favour of these. Its header then points readers to `PanelTableForMode` instead of declaring `SelectedItemsTable`.

In the command-line tool, `ModeChoice` becomes a mode plus an optional table. Global choices carry their fixed mode and no table. Table choices carry only the table, and the mode comes from `PanelTable` according to the `read` flag and whether `--items` was given. I could have kept the two mode numbers in the maps and only swapped in the helper calls. But then the tool would still duplicate the pairs the panel table owns, which is exactly the drift I'm removing. An optional table also lets the test "does this choice accept `--items`" read as "has a table" instead of "selected mode is nonzero".

Edge cases follow from that. `--items` with a global choice must still give the same usage error, now because `table` is empty. For a table choice without `--items`, the mode is the all-items mode and no view is installed. The view becomes a `std::optional` of the local class, which I'll name `ItemsView`. It is emplaced only when items are present, then set on the project with `count` equal to the number of items. Afterwards I clear the view only if one was installed, using the view's own table. That probably needs a look at whether `TableView` exposes `Table()`. The selection slots still start at the table's selection start, and each is filled with `number - firstKey + 1`, the same arithmetic as before.

Other code has to follow. `TableView::ApplySort` and `FilterRadioClick` switch from `SortIndexName` and `FilterExpressionOf` to the description's `SortIndex` and `FilterExpression`. The free declarations of those helpers, along with `FilterOptionCount` and `SortColumnCount`, leave the model header. `kLimitNames` moves next to `GlobalSettings::Limit` so the engine no longer keeps a private copy. The engine tests that used `RowCountOf`, `kAddressSlots` and `kZoneSlots` now read `rows` and `selectionStart` from `Describe`.

A test should check that every `--what` name, for both read and send, with and without `--items`, resolves to the same transfer mode as before. It should confirm that `--items` on a global choice is rejected and that item numbers outside the described key range fail `ParseItems`. It should verify that a selected run writes the expected slots starting at `selectionStart`. Finally, a run without items must leave every table's view untouched.